When the desktop session ends (logout or shutdown), the program shuts down the same way as when the user closes it. It may ask whether to close the open viewers, show a notice if the settings file can't be saved, and quit those viewers. These prompts can block the session's end. At session end the program should ask nothing and leave the viewers running, but still save its settings and close its window.

Today fmTree::unload() has one path. It writes the browser settings through StPrm, then runs offerToCloseViewers, which asks about each shown kept viewer and may quit it. Then Usr::EndApp saves the settings, informs on a write failure, and closes the window. Both the window's unload handler and the TerminationWatcher call that same path, so the session end gets dialogs it can't afford. I'll have unload take an ending kind, ByUser or BySession. Only ByUser offers to close viewers. EndApp and saveSettings get a notices mode, so a failed write is reported only when notices are Shown. I'm passing the reason down rather than having Usr detect the session end itself. That keeps the decision in one place.

One edge case: a session end can arrive before the load finishes. The deferred request has to remember BySession, and a later ByUser request must not overwrite it, so load() replays the stored ending. Program's handlers pass the right kind. The test deletes User.xml, ends by session, and checks four things: no messages, the viewer not quit, the file rewritten with a Width entry, and the window closed once. The existing user-close test already checks that the window closed once.